On high-DPI displays the copy button's picture stays at its small design size while the fonts and layout scale up, so it looks tiny and out of proportion. The glyph should scale with the window's DPI, including when the DPI changes.

Today CreateControls builds glyph_ once from the copy_glyph XPM at the picture's native pixel size and hands it to kBtCopy with BM_SETIMAGE. ApplyFonts is where the form reacts to scale: it re-sends WM_SETFONT to every control. The bitmap never takes part in that, so its size never follows scale_. My plan is to give BitmapFromXpm a dpi argument that enlarges the picture by dpi/96 using nearest-neighbour sampling. Then I move the glyph creation into ApplyFonts, passing scale_.Dpi(), so it is rebuilt whenever fonts are rebuilt.

Rebuilding means the old bitmap has to be freed. I call DeleteObject on glyph_ before replacing it. The first time through, glyph_ is probably null, which DeleteObject tolerates, but I should check that it starts out null. A test should pin down that the bitmap's size equals MulDiv of the XPM dimensions by dpi/96 at 96 and at a higher DPI, and that repeated ApplyFonts calls do not leak GDI objects.